Two places read a whole bounded file into a string, each with its own logic. The known-agents reader does this with a private helper that checks the size with fstat. The pins loader reads into a fixed buffer one byte larger than the pins limit. Both should share one bounded whole-file read that reports an over-long file in the same way.

Today the known-agents code has a private ReadWhole. It calls fstat, fails with EFBIG when st_size is over kKnownFileMax, reads one byte past the size so a file that grew shows up, and then checks the limit again. LoadPins does something different. It allocates kPinsFileMax + 1 bytes, reads with read_full, and writes its own "longer than %zu bytes" message. I want to lift ReadWhole into common/io as read_whole, with the limit passed in as an argument and the same contract: 0 on success, or -1 with errno, using EFBIG past the limit. This beats putting another copy in the pins code, and the fstat path avoids allocating the full maximum up front.

After this, LoadPins reports a file that is too long through strerror(EFBIG) in its "cannot read" message, not through the dedicated message, so its output text changes. The header needs to include <string>. A test should check three cases. A file of exactly max bytes reads in full. A file of max + 1 bytes fails with EFBIG. An empty file gives an empty string.